The EEPROM port choice takes the PCI function from the driver's bus address, but today it yields 0 whenever the whole string isn't a well-formed PCI address. Bus strings such as "a.9.12x" lose their function number. The function should come from the leading decimal digits after the last '.', whatever stands before it. Oversized values should saturate, and the result should be 0 when there is no '.'.

Right now pci_function_from_bus runs read_pci_address in lenient mode and returns the function only when the form comes back parsed; otherwise it returns 0. So the colon counting and the per-mode parsing decide whether the function counts at all. For "a.9.12x" the test currently expects 0. The port choice only needs the number after the last dot, so I want the whole-address validity check out of the way. I won't loosen lenient itself, because other callers probably depend on its strictness. Instead I'm adding a separate mode to read_pci_address. It runs after the embedded-NUL truncation but before the colon count. It zeroes the address, takes the text after the last '.', reads it with strtoul_digits_saturated, and always reports parsed. The enum needs the new value documented, and the switch gets an empty case so it stays exhaustive.

pci_function_from_bus then just returns at.function. The test should pin these cases:
- "0000:0b:00.1" gives 1 and ".7" gives 7.
- No dot gives 0, and so does a trailing dot with no digits.
- "x.x" gives 0.
- "a.9.12x" gives 12, since only the last dot counts and trailing non-digits stop the read.
- "0.99999999999" saturates to 0xFFFFFFFF.
- The empty string gives 0.